When an enumeration value is exported to ReqIF, its embedded value does not carry the key and other-content exactly as they stand. An empty other-content probably goes missing, and an empty key is written as "0". ReqIF requires both, and a round trip should keep them unchanged.

In the enumeration loop, each value's EMBEDDED-VALUE goes through attribute() for KEY and OTHER-CONTENT. KEY is replaced by "0" when it is empty. I think attribute() leaves out an attribute whose value is empty, which would explain why the key needs that fallback. If so, an empty OTHER-CONTENT simply disappears, and a file that needs both attributes comes out incomplete. The "0" fallback also invents a key the requirement never had, so importing and then exporting changes the data. I still need to confirm how attribute() treats empty values before relying on this.

I would rather not change attribute() itself, because other attributes probably depend on being left out when empty. So for these two attributes I write the markup directly. I open each attribute with m_out.markup(), pass the value through m_out.attributeValue() so escaping stays as it is, and return false if that fails. A test should export an enumeration value with an empty key and an empty other-content and check that both appear as empty attributes. It should also check that a value containing quotes or ampersands is still escaped.